Touchstone files saved by Windows editors often start with a UTF-8 byte order mark, and those files fail to load today. They should load as if the mark were not there. Files saved as UTF-16 should be refused with a message saying so, not with a confusing parse error.

Today ReadOptionLine takes each line from lines_, cuts it down with Content, and skips anything that does not begin with '#'. A leading EF BB BF stays glued to the first line. An option line that begins with the mark therefore fails the '#' check, so it is probably skipped and the file then fails further on. A UTF-16 file fails somewhere deep in parsing with a message that tells the user nothing. I will handle this in the scanner, and only on line 1, as the line comes in. There I strip the three-byte UTF-8 mark, or refuse a FF FE or FE FF start through Fail with "the file is UTF-16 text". I am not stripping the mark on every line, because the mark only has meaning at the very start of a file. A mark on a later line should stay an error.

Edge cases: the mark can come before a comment rather than the option line, which works because I strip it before Content runs. CRLF endings must still work. The tests should cover both UTF-16 byte orders, a UTF-8 mark before the option line and before a comment, and a mark on line 2 that is still reported as a bad frequency on that line. The reader and loader message tables need to pass the capitalised form of the message through. The doc comment for the format should mention the mark.